The in-process benchmark server can only be started with the listener's default connection limit. Its callers also cannot find the account set's database or the server's settings. A server benchmark needs to cap concurrent clients. The dataset benchmark needs to read the same archive database and engine to compare the server with libpq/PostgreSQL.

Right now BenchServer::start() takes no arguments. It builds ListenerSettings with only the loopback address and port 0 set, so every other field, maxConnections included, stays at the listener's default. The class also gives out only the port, the account code and the generation time. A caller can't reach the temporary data folder's database path or the ServerSettings that hold the engine. The libpq comparison has to copy the zc_Item table from that database using that engine, so it needs both.

I'll add an int maxConnections parameter to start() and pass it into settings.maxConnections. Its default in the header should be ListenerSettings().maxConnections, not a hard-coded number, so existing callers behave exactly as they do now. That default needs the full ListenerSettings type in the header. So the header has to include server/net/Listener.h in place of the forward declaration, and the source file can drop its own include. For databasePath() I'll build an AccountStore from the context's dataDir and engine and ask it for account(). I won't use the new accountDatabasePath helper: that one checks the account is in the store's list, and this account is one the bench server sets up itself. I'll add settings() beside it. A test should pin down that the default leaves the listener's limit unchanged, and that a given limit reaches the listener.